In the save dialogs, typing a folder's name and accepting opens that folder. The File > Open dialog does not do this yet. It should behave the same way, so that a typed folder name, even one containing a dot or a space, opens the folder instead of being taken as a file.

Right now openDialog builds a plain QFileDialog with AcceptOpen and ExistingFile. SaveFileDialog is the only class whose accept() looks at Qt's own fileNameEdit field and steps into a typed folder. Its constructor hardwires AcceptSave, AnyFile and DontConfirmOverwrite, so it can't serve Open. Writing a second subclass would duplicate accept(). Instead I'll generalise the class into FileDialog and give its constructor an AcceptMode. Save mode keeps AnyFile and DontConfirmOverwrite, and open mode sets ExistingFile. I'm leaving Q_OBJECT off on purpose, because Qt only offers the native dialog to what its meta-object reports as a QFileDialog. openDialog, saveDialog and pictureDialog all return std::unique_ptr<FileDialog>, and each save caller's declared type has to change to match, including the picture save in the window services and the test's makeDialog.

The test should add an "open" kind to typedFolderOpensThatFolder, which means the shared row helper has to take a list of kinds. For open, a file named "plan" must actually exist inside the typed folder, since ExistingFile won't accept a missing one. After typing "plan", the selected path should be that file. The checks that nothing lands in the projects root or in the working folder stay as they are. I still need to look at whether existingFileIsNotAskedAbout makes sense for open.